The next-day cash sale test builds its sale line and walk-in header by hand, field by field, and the same boilerplate probably appears in other tests too. I want the test to read as its intent, a walk-in sale of a priced item, so setup noise stops hiding what is checked.

Right now sellsNextDay builds a single CashSaleLine by setting code PAR500, classification "A", quantity text and quantity 2, unit price 3.5 and amount 7. It then builds a CashSaleHeader with customer "CASH", the employee code, location "20", the host ID, and a sale date and cash report date from the server's current date. Only shift = 1 and the postCashSale call with its checks are specific to this test. The rest is generic walk-in setup that is probably copied elsewhere in this test area.

I'll move that setup behind two helpers in the meanwhile namespace. pricedSale takes a code, a quantity and a unit price, and walkInSale takes the date string. The test then sets only the shift and posts. The helpers must fill in exactly what the test set before: the "A" classification, the quantity text, an amount of quantity times price (7 here), customer CASH, location "20", gEmployeeCode and gHostID, and both date fields. Otherwise the test would quietly check something different. The helpers probably live in a shared test file that needs a look. The assertions stay the same, so the test itself pins down that behaviour is unchanged.